Users sometimes keep their backup folder, or the folder they save the PKCS#12 file to, as a symbolic link to a folder on another disk. We need to be sure that finishing a kept (interrupted) pickup still works in that setup. If the certificate was left as tempCert.cer, it should first be kept beside its backup behind the link. The PKCS#12 file should land in the link's target and hold the pickup's certificate. The pickup's own files should then be removed. Without a test for this, a change in how files are written or removed could quietly break users whose folders are links.

The kept-pickup tests, such as FailureAfterThePassPhraseKeepsThePickupForTheNextStart, all use a backup folder that is a real directory, and the export folder is a plain path under the test's temp tree. The neighbouring work in the project now handles folders that are links to another disk in several places. The log folder can be made below a linked level, the unsaved-certificate log can sit in a linked folder, and a full pickup goes through linked backup, parent and export folders. Finishing a kept pickup at startup is a separate path, and nothing yet checks it behind a link.

I am adding one test, IsFinishedWhereItsFoldersLead, to the FixedKeptPickups fixture. It is table-driven, like the sibling LinkedFolders test. I keep two cases on purpose rather than crossing every flag. In the first, the backup folder is a link and the certificate was left as tempCert.cer. This exercises the rename beside the backup on the other disk, which is where a rename across the link's boundary could go wrong. In the second, the export folder is a link and the certificate already has its own name. This exercises writing the PKCS#12 file through the link. Each case starts clean. It removes the backup folder's own name (folder_ without its trailing slash), the other-disk folder and the exports folder. It then makes the other-disk folder, and either links or creates the two folders. The fixture certificate and .bin backup are written where they really live, meaning the link's target when the backup folder is linked.

The dialog sequence follows the existing kept-pickup flow. It answers yes to the finish question, gives the pass phrase, answers the file dialog with exports/zagar.p12, acknowledges the done box, and cancels the main dialog. I assert that the question text names "Mojca Žagar" and the date, and that the done message names the saved path as the user gave it, not the resolved one.

For the output, I lstat the PKCS#12 file inside the target folder and require a regular file. That catches a link being planted or followed wrongly where a file should be. I then extract the certificate with openssl using the pass phrase, convert it to DER, and compare it byte for byte with the fixture certificate. I also require that the folder actually holding the pairs is empty afterwards, so both the certificate and the backup are removed through the link.

In the tempCert case I also read the log at C:\Temp\trelvik.log, after removing it before the run. I expect it to contain "Certificate of an interrupted pickup kept as" followed by the platform form of the certificate's name. This proves the rename happened before the offer, behind the link. I do not assert the exact platform path, because platform() already formats it.

One risk is cleanup. Leaving the backup folder's name as a symlink would break later tests in the fixture, which expect a folder of their own. So the test ends by removing the name, the disk and the exports folder. The test needs the SANDIVO_TEST_TMP environment variable, plus unistd and sys/stat for symlink, mkdir and lstat. Those headers probably are already included in this file, but that needs a look. If the application code mishandles links anywhere on this path, that fix belongs in the durable-writing code, not here.